Dialog CV writes need to check which device answers. A write sequence can go to whatever device is attached. A module's CVs can end up in a decoder, or a decoder other than the one just read can take values meant for it. Each sequence should say what it is meant for: any device, a ZR module, or the decoder that was read. When another device answers, nothing is written and the CV table is left alone. The user sees one message naming the mismatch, with no list of unwritten CVs after it. A sequence refused because the unit is busy should stay silent.

Today `write_cv_sequence` sends its writes to whatever device the unit reports. `report_failed_writes` then lists every CV that was not acknowledged. So when the wrong device is attached, the user would either get a silent write into the wrong hardware or, if it fails, a list of CVs that misses the real problem. I want the caller to state the intent in the options as a target: Any, ZrModule, or ReadDecoder. The sequence checks that target against the device before the first frame goes out.

I am putting the check inside the sequence rather than in each dialog. That way every dialog gets the same refusal and the same single message: m731 when a ZR module was meant, m215 when the read decoder was meant. It also lets the outcome travel in the `WriteRun`, so that `report_failed_writes` can tell "refused as the wrong device" apart from "some writes failed" and skip the m640-style list. The ReadDecoder comparison uses the image's `decoder_type` from the last read. It has to reject a decoder of a different type, such as "28" against a read type 7, and also a module such as "80". A ZrModule target has to reject a decoder such as "27". Any must still write to a module. A refused run leaves `complete()` false and writes nothing, and it keeps the CV table cell at its old value instead of the intended one.

The test loops over those target and device pairs. For each it resets the held values and prompts, then pins down four things: whether the run completes, the exact writes, the exact messages, and CV39's table cell. A second test covers a sequence started while another `UnitCommand` holds the unit. It has to report zero written, send nothing, and show no message at all, because the busy refusal is not a failure the user should see. I still need to check that the dialogs calling `write_cv_sequence` pass a suitable target.